When the terminal goes away, the pacer's pass does not say so. Every read returns end of input at once, yet the pass looks like a normal pass with no input. It then waits again and counts a frame it never waited for. The pass should report end of input so callers can stop, and it should not issue another frame-pacing read.

In read_into, the pass is marked for only some results. A return of -4 sets interrupted, and a resize sets resized. A return of -2, which is what the source gives at end of input, sets nothing. So in begin, the frame_ <= frame_ms branch sees no input, no resize and no interrupt. It calls read_into again for the rest of the frame, and that read also returns -2 at once. Then frame_ is set to frame_ms as though the wait happened. I am adding an ended flag on Pass, which read_into sets on -2. The extra read in begin now skips when ended is set, the same way it skips for the other flags. This is simpler than making the caller check raw return codes.

The test's fake source gets an ended switch so that every read returns -2. The test has five checks. A normal pass has ended false. After the switch, the pass has ended true and got_input false, and it issues exactly one read with timeout 0, with no second pacing read. A single pass also reports ended. Callers probably need to act on ended, and that still needs a look.